The shop type travels through the code as a bare int, where 1 is osCommerce, 2 is xt:Commerce and 3 is VirtueMart. Callers and tests pass magic numbers, nothing stops an out-of-range value, and the run environment keeps shop type, table prefix and settings path as separate loose fields. The shop type should be the existing typed Shoptyp enum everywhere it is passed: product titles, the SQL template suffix, picture names, description statements. The tests should then speak in named shop types, not numbers, so a wrong kind of value fails at compile time.

Today the article-value tests declare kOsc and kXtc as the ints 1 and 2. The test data structs carry an int shoptyp, and one case passes a literal 3 for VirtueMart. Helpers such as Beispiel and Quellen take an int, as do Bildname, Modelllaenge and the description builders, and ProduktTitel and ShoptypSuffix switch on 1, 2 and 3 with a default branch. Meanwhile Umgebung already defines enum class Shoptyp with those same values but stores an int, and IstXtc compares against a static_cast. That is the real smell: the enum exists, and the rest of the code ignores it.

I'm going to make Shoptyp the parameter and field type throughout and move the shop's identity into a Shopprofil held by Umgebung. That profile keeps the prefix and settings and answers IstXtc and Einstellungen. The enum probably also has to leave that header, because something in the core Shopprofil include needs it. For the switches I'll drop the default label and put the fallback return after the switch. That way the compiler can warn when a new enumerator goes unhandled, while a cast value like static_cast<Shoptyp>(0) still reaches the fallback. The SQLStrings test keeps that cast to pin down that Vorlage returns an empty string for it, just as it does for VirtueMart.

In the article tests, kOsc and kXtc become constexpr Shoptyp, the struct fields become Shoptyp, and Beispiel and Quellen take Shoptyp. The literal 3 becomes Shoptyp::VirtueMart. The expected picture names stay as they are: VirtueMart still gives the bare lowercase filename. The download test fixture still writes the numeric type to the ini, since that file format is unchanged, and now loads the profile rather than assigning a shop type. Tests that read umg.prefix move to umg.shop.prefix.